Saving the Descriptions page replaces the chosen .ini file with whatever the page shows. Hand-added keys and comments in that file are lost, and the tree's ticks are not saved, so "_Checked" comes out 0.

A saved descriptions file should keep what the file already holds, record the tree's check states, and be picked up again on the next Connect when it sits beside the database as NAME.ini.

Today bSaveDescClick hands the pane to saveWithDialog, which writes the page's lines as they stand. Anything in the existing file that the page doesn't carry disappears, such as a reviewer key or a comment. The check flags come from whatever the page text says, not from the tree. I want the save to build its lines by merging four things: the file on disk (read with the size cap), the text the last Create produced, the page as edited now, and the session's check states. Keeping the last generated text in m_createdDescriptions lets the merge tell the user's edits apart from generated output. clearPanes must reset it along with the panes. A file that exists but can't be read should stop the save rather than be overwritten. The backup prompt in keepPreviousDescriptions still runs on the merged lines.

For the reuse part, Connect fills an empty Desc. file field with NAME.ini beside the database when that file exists. After a save, the field takes the chosen path if it was empty or if the path is that companion file. Tests should check that "_Checked" follows the tree's tick, that hand-written keys and comments survive a save over an existing file, and that reconnecting with an empty field picks up emp.ini and restores COUNTRY as checked.